The Maple and Alder screens' wiring choices are checked today by two unit tests that click through the dead-end and Y-cable options and assert on individual control properties. What the user actually sees in those states (the hidden or disabled printer test, the changed trigger caption, the feedback lines) is never captured as a whole. These states should be covered by the reference pictures instead, with no duplicate unit tests left behind.

Today MapleTest.DeadEndHidesTheTestPrinterAndParasiteBringsItBack first clicks Parasite and checks the green "Cash drawer installed with 'Y' cable." line. It then ticks TestPrinter, clicks Dead_end and checks the green "Deadend cable or terminator installed." line. It asserts that TestPrinter is unchecked, invisible and disabled, that Trigger reads "Trigger Drawer", and that clicking Parasite makes TestPrinter usable again but still unchecked. The Alder test does the same with fewer assertions: it never checks visibility or the feedback text. These are assertions about how the screen looks. A reference picture of each state pins all of that down at once, including layout these tests can't see. So I'd rather add views to the kViews table than keep growing field-by-field checks.

For each screen I add two entries. One opens the screen and clicks TestPrinter then Dead_end. The other also clicks Parasite, which shows the printer test coming back unchecked. Unlike the old tests, these sequences don't click Parasite first. I still need to confirm that TestPrinter can be clicked in the default wiring state, or the picture will show the wrong thing. Once the pictures exist, I delete both unit tests and reword the header comments of the two test files so they point to the reference pictures for the wiring choices. The new pictures must be reviewed to confirm that the hidden (Maple) or disabled (Alder) control, the "Trigger Drawer" caption and the feedback lines all appear as the old tests required.